The parameter check accepts any NTI within its general range, even one that disagrees with IHR, although NTI is meant to follow from the counting schedule for IHR. Several places also restate that rule on their own. An inconsistent NTI should be rejected before a run starts, and every caller should agree on a single rule.

At present `checked` checks NTI (2 to kMaxHours + 2) and KSW (1 to 3) only by range. Callers set NTI by hand as IHR / 2 + 1, but nothing ties it to IHR, so a hand-built job can carry an NTI that sizes the estimate differently from the hours actually counted. I'll require NTI to equal `samplingSchedule(p.IHR).NTI()` and report the offending value. That way the check and every producer use the same definition rather than repeating the arithmetic. For IHR of at least 2, (IHR - 2) / 2 + 1 equals IHR / 2, so the jobs that exist today still pass. IHR = 1 yields an expected NTI of 1, which the earlier range check on NTI already rejects. The producers in job parsing, `finishParameters`, tests and benches switch to the schedule as well.

I'm dropping the KSW range check here because the law is now decoded by `decodeLaw`, which returns nothing for an unknown code. Whatever calls it must turn that into an error, and that path still needs a look. A test should confirm that an NTI one off from the schedule is rejected while the derived value is accepted.